The global thread pool sizes itself from the machine's total hardware thread count. Inside a container or under taskset, the process may be allowed far fewer CPUs, so it spawns too many workers. They take turns on the same cores and spin against each other, wasting time. The pool should match the CPUs the process can actually run on.

Right now ThreadPool::global() builds its static pool with std::max(1u, std::thread::hardware_concurrency()). That counts every hardware thread on the machine, whatever the process is allowed to use. When an affinity mask restricts us, from taskset or a container's cpuset, the extra workers cannot run in parallel. They only time-slice, and since the pool's workers probably spin while waiting, they burn the few allowed cores fighting each other. The fix is to size from the affinity mask: call sched_getaffinity(0, ...) and take CPU_COUNT of the set. I keep hardware_concurrency as the fallback in case that call fails, and clamp both paths to at least 1.

This needs <sched.h>, and the count stays private in an anonymous namespace. One limit: a fixed cpu_set_t cannot describe machines with more CPUs than CPU_SETSIZE, so sched_getaffinity probably fails there and we drop back to the old count. The mask also ignores CFS quota limits, which is acceptable here. A test should run under a restricted affinity and check that the global pool's size equals the allowed CPU count.